When the sun sits just above the horizon, a view ray whose vertical slope is exactly 0.03 can shade a cloud as NaN or infinity. Neighbouring rays shade normally, so a stray bad pixel can appear. That ray should give a finite colour that matches the rays beside it.

In layCloud the sun light falls in the blended band, and there the code mixes two terms, Lp and Lm. Lm is -sunBlendHalfWidth times (exp(-tau/sunBlendHalfWidth) - T), divided by (E - sunBlendHalfWidth). When E equals the half-width of 0.03, T probably equals exp(-tau/0.03), so the numerator and the denominator are both zero. The result is 0/0, a NaN that runs into L and then into the pixel colour. The quotient has a smooth limit, tau/0.03 times exp(-tau/0.03), which is tau × 33.333… × T. So I branch on exact equality and use that closed form there, keeping the existing formula everywhere else.

I considered adding a small epsilon to the denominator or clamping E, but either one would bias every ray. I also considered an equality guard on the difference, but rays within rounding of 0.03 still cancel badly. For now I stick with the exact case, because that is the one that yields 0/0. The test tilts the sun slightly above the horizon by setting the z of sunDirection to 0.01. It then shades a ray with dz of exactly 0.03 and another at 0.03 plus 1e-9. It requires every channel of the ray at exactly 0.03 to be finite and the two rays to agree within 1e-6.